An install whose target lies inside an overlay on two file systems, with a link leading to another of that overlay's folders, cannot settle a cut during its moves after a remount or after the kernel forgets its folders. It should settle in both cases, whether the linked folder sits in the upper or only the lower layer.

Today stageAndMove stages the members, copies up the files the moves will replace, and then writes the Moving record. The folders that the plan's links lead to are not copied up before the Moving record is written. On an overlay, a folder that lies only in the lower layer gets a new birth time at the install's first change there, and its inode number may not survive a remount or the kernel dropping it from its caches. So the identity the Moving record holds for a link is stale. After a cut, recovery cannot prove the link. I want the linked folders on an overlay copied up before the Moving record is written, and their identity read again, so the record keeps the birth time that lasts.

I do this only when staging and copyUpReplaced both succeed, since that is where the room check has passed, and never on the failure path. The helper skips links not proved this run and folders not on an overlay. Where nothing can be copied up without leaving a trace, it leaves the identity as it is. Recovery's FromRecord comparison also has to accept proof by birth time on the target's device. The test should cut during the moves, then either remount or make the kernel forget its folders, with the linked folder in the upper layer and with it only in the lower one.